The source formatting is inconsistent. Some comments are aligned with extra spaces. Some wrapped parameter lists break earlier than the line width needs. Short function bodies sit on one line in some files and are expanded in others. The code should be laid out the same way throughout, so that later edits stay free of whitespace noise. Behaviour must not change.

In this header, the trailing comment on kEnded in the JobStatus namespace is padded with extra spaces. Its neighbours use only enough padding to line up with each other. The OnLog signal declaration also wraps its parameters earlier than needed: kind sits on the second line, though it fits on the first. The other files show the same drift. Single-line function bodies such as WorkFilePath and rowOf sit next to expanded ones, and long conditions are wrapped in different styles. The cause is probably formatting by hand or with mixed settings, not one rule applied everywhere.

I reformat the whole project under a single style. I do not fix only the places I happen to notice, so every file moves together. The edits touch only whitespace, so the OnLog signature, the JobStatus values and every expression keep their meaning. The check is simple: the project builds as before, the existing tests pass unchanged, and the difference ignoring whitespace is empty. No new test is needed.